A conversion result currently reports success through a plain public `ok` field that sits beside the `fault` text. Nothing stops the two from disagreeing, for example a result marked successful that still carries a fault. Success should be something you ask the result, as `ok()`, so every converter (KOF, SDR, MAPA and the rest) and every caller, including the conversion dispatch in the UI, reads success the same way. The KOF converter tests, which still read the field directly, have to follow so they keep building and keep checking the same outcomes.

The KOF tests call the stream and file forms of `RawToKOF` and `CoorToKOF` and read `.ok` as a data member of `ConvertResult`. `RunRaw` and `RunCoord` wrap the stream forms in `EXPECT_TRUE(...ok)`. The file-level failure tests check `EXPECT_FALSE(r.ok)`, two of them next to an exact `r.fault` string: "Cannot read ...missing.raw: File not found" and "Cannot write /dev/full: Disk full". They check success with `ASSERT_TRUE(...ok)` before looking at the output bytes.

The need comes from `ConvertResult` itself. It now exposes success as `ok()`, a member function, and no longer as a field, so every read of `.ok` has to become a call. The SDR and MAPA tests are being converted the same way. The UI dispatch is also being reworked to use `result.ok()` inside a single `Report` helper that takes the place of `Finish` and `ShowNotes`. Once the field is gone, any test still reading `.ok` fails to compile. My guess is that success will be worked out from the fault text rather than stored apart from it, but I still need to check how `ok()` is defined before I rely on that.

I could leave a public `ok` field in place as a shim, or add a conversion to bool on `ConvertResult` so callers can write `EXPECT_TRUE(result)`. The shim would keep exactly the two-sources-of-truth problem this change is meant to remove. An implicit bool conversion would hide the meaning at the call site and make `EXPECT_TRUE(r)` harder to read next to `r.fault`. A named `ok()` keeps the tests reading as they did, so the edit is mechanical: add the parentheses and change nothing else.

Almost nothing else in these tests changes, and I want to keep it that way. The fault strings, the byte counts in `AppendKeepsWhatWasThere` (8 bytes of "before\r\n" plus 3 × 70 + 59), the untouched "precious\r\n" output, the refusal to write onto the input, and the warning count of one in `MissingConversionFileIsReportedAndTheRunGoesOn` all stay as they are. Those assertions are what prove that reading success through the new accessor gives the same answers as before. The `/dev/full` case is the important edge: a write that fails partway must still report not-ok with the disk-full fault rather than a partial success. Likewise the missing point-conversion file is a reported note or warning and the run still counts as `ok()`.

Beyond this file, every other reader of `ConvertResult::ok` needs the same edit. The SDR and MAPA tests and the dispatch code are being covered, but I should search the project for any remaining `.ok` reads, such as other converters' tests or helpers, so the build does not break somewhere else. The converters that build a `ConvertResult` probably set the outcome in a different way now too, and that should be checked wherever they fill it in.

For tests, the existing assertions are the right pin. The stream helpers must still expect success on good input, and each file-level failure case must show `ok()` as false, together with its exact fault text where the test checks one. If `ok()` is derived from `fault`, a test that a result with a non-empty fault is never `ok()`, and one with no fault is, would pin that rule down directly. Where it belongs depends on where `ConvertResult` is tested.